A composite (picture plus mask) made ahead of time should only ever stand in for the exact planes it was built from. Today nothing checks that. A picture served from somewhere else, such as a substituted resource fork handing back its own copy, can look like the built-in one because it has the same size and the same pixels. Such a picture should be drawn from its own planes and never pick up a composite made for different planes. The built-in picture, including one served through a fork that sits over the built-in block, should still be drawn from its composite.

The picture code keeps a plane that fills lazily. A fresh picture is pending a single colour, or it is backed by shared tiles through `FromTiles`, which copies tiled rows into the plane when first needed. The catalogue item for a bundled picture holds id, width, height, depth, encoding and the raw data, but nothing that links a composite to the particular planes it came from. I suspect that is why a composite can be matched to any picture that looks the same. A picture built elsewhere from a copied `QImage` has the same size and pixels as the built-in one, so nothing obviously tells the two apart. I still need to check exactly how the lookup decides today.

Comparing pixels would not fix this, because the case I care about has identical pixels. What has to carry the link is where the picture came from. So I plan to rework `Picture` around a pixel source: a constructor taking a size and a `PixelSource`, with one-colour fills going through it, plus a plain constructor from a `QImage` for pictures made from loose images. The catalogue item gets a `maskId` so a composite names its mask explicitly. Depth and encoding narrow to 16 bits in the item. The composite should then be chosen only when the picture being drawn is backed by the built-in block it was made from. The row copying probably moves out into a separate row writer, which is why `Picture.cpp` no longer needs `<cstring>`.

The test has to pin down both sides. I take the composite data a `DamagingFork` serves and write a recognisable colour into it. To find a pixel that actually shows, I read the row-run table for the picture's height and use `std::upper_bound` to find the first row with runs, which is why `<algorithm>` is needed. I then take the first run on that row and overwrite its first pixel. When that fork serves the built-in picture, drawing it onto a ground must show the mark at that point, which proves the composite was used. A second fork with the same marking returns a fresh `Picture` from a copy of the image. Drawing that picture must match what `FromPlanes` gives for the built-in one, so the mark must not appear.

The catalogue must be reset between the two halves so the second lookup is not served from a cached entry. The app fork has to be cleared at the end. I also fetch the height once with a clean catalogue before installing any fork, so the run-table arithmetic uses the real height.